Sorting the archive table is slower and less reliable than it should be. Whatever sorts or compares rows outside the model has no clean way to get the numeric key the model already uses internally, so it falls back on display text or user values. Columns without a sortable key should yield nothing rather than a meaningless number. The "online" Yes/No label should also be reusable outside the model, so that every place shows the same translated wording.

Right now ArchiveModel::data answers RecordRowRole, Qt::UserRole and the display and edit roles. The file already has sortKey, which returns a double for a column, and isSortable, but neither is reachable through the model interface. A proxy or a caller that wants to order rows ends up comparing display strings or userValue, which probably sorts numbers as text and repeats work. I plan to expose the key through a new SortKeyRole. It returns an empty QVariant when the column is not sortable, and also when sortKey gives NaN, so missing values show up as invalid instead of taking part in numeric comparisons. I need cmath for std::isnan. SortKeyRole has to be declared in the header next to RecordRowRole, and the consumer, probably a sort proxy, still needs a look so it reads this role and puts invalid keys in a consistent place.

Separately, the hart column builds its "Да"/"Нет" text inline. I am moving that into a static hartOnlineText(bool) so filters or exports can produce exactly the same string without going through a row. Tests should check three things: a sortable column returns its double, a NaN key comes back as an invalid QVariant, and a non-sortable column returns nothing. They should also check that the display text for hartOnline matches hartOnlineText for both states.